In the birth-place panel, if a whole place name is typed and then replaced with partial text such as pinyin initials, the earlier place stays chosen. Its longitude and zone are still charted under text that names no place. Text that is not a place should choose nothing and clear the stale values.

Today placeEdited refreshes the completion list. It then calls choosePlace(nullptr) only when the trimmed text is empty. If findPlace finds an exact name, it chooses that place. Any other text falls through, and whatever was chosen before is kept. So typing 喀什 fills in Kashgar's longitude, and typing "wlmq" afterwards leaves Kashgar in place while the field shows something else.

I'll make every edit settle the choice. For non-empty text, I try findPlace first, then a lookup from a listed label (placeOfLabel). If both fail, or the text is empty, choosePlace gets nullptr. Adding only an else branch would be smaller, but the label lookup also lets a full "乌鲁木齐（新疆）" label choose without the popup.

The panel test should type 喀什 and see the longitude filled. It should then type "wlmq" and see the longitude empty. The zone should show UTC+8（固定）, as it did before any place was chosen, so I'll need to check what choosePlace(nullptr) does to the zone. Picking the completion should still fill Ürümqi.